The controller tests read the global registries (the controller-to-app map and the stream map) directly, and sometimes without the lock that guards them. Now that endBackup and stream release run alongside pipeline threads, these reads can race. Every test should read these registries under their proper locks.

Right now this test file reads gObjToAppIdMap.count(2) bare. The handler-failure test takes gStreamLock by hand with a KaCriticalSectionLock, but only for the second read of gStreams. The first size read, registeredBefore, happens with no lock at all. The end-backup tests have the same habit, and the production side is getting more concurrent: the commit handler is now swapped out under callBackLock, and commits may arrive while a stream is released outside gStreamLock. Unlocked reads in tests could then flag data races, or simply read a half-updated map.

Rather than scatter locks through each test, the fixture gets small accessors. registeredControllers(appId) takes gObjectCreationLock, and registeredStreams() and registeredStream(id) take gStreamLock. Here I swap in the first two, which also lets me drop the manual lock in the handler-failure test. The assertions stay the same: no controller is registered for app 2 when there are no streams, and when handler request 2 fails, exactly two more streams are registered.